Nothing covers a margin typed into the window's margin combo, one that is not among the list's entries. The session tests only pick margins from the list. I want a test in the TK batch session suite proving that a typed margin of 20 reaches the printed PDFs, with every page growing accordingly.

The TK_Batch_Session tests drive the window through scripted commands, and `choose 867 1` selects an entry in the margin combo. No test types into that combo with `text`. That means nobody checks that free text goes beyond the list and still ends up in the device files.

The plan is to print once with margin choice 1 and sheet check 903 into first.pdf, reopen, type "20" into combo 867, and print into second.pdf. The page-comparison code used to live in the other session test file, so I'm moving Page_Sides and a new Pages_Grown_By helper into the shared session output code. Pages_Grown_By returns an empty string when all pages match. Otherwise it names each mismatch, which makes for a readable failure.

The expected growth is 40 mm. The comment says 20 mm on each side, and it calls the first print one "without a margin", though whether choice 1 really means no margin probably needs a check. I'm also asserting eight pages up front, so that an empty or truncated first PDF can't pass the comparison vacuously.